The UI generator paints buttons, pills, a frame and the menu, but none of the pieces the level-select screens need. There are no left and right arrows for paging and switching modes, in a plain and a hover look. There is no padlock to lay over a level that is not open yet. There is no border to frame each level's thumbnail, with a glowing version for the chosen one. Without these the level-select screens have nothing to draw. The generator should also produce these images so that a fresh data build carries everything those screens use.

Right now the UI generator's entry point calls PaintButton, PaintPill, PaintFrame and PaintMenu, and each writes PNGs under gfx/ui. The level-select screens want a set of images that none of these produce. They need page and mode arrows, a lock, and frame edges for the thumbnails. The thumbnails themselves are probably handled elsewhere, since maps now get a reduced copy of their background. What is missing here is only the chrome around them. I'll add one painter for these pieces and call it from main alongside the others. Keeping them in their own function matches how the file is organised.

For the arrows I'll write a small helper that takes a size, a direction and a face colour. It draws a shaded disc with a sand-coloured triangle on it, and the triangle's tip and base swap sides for left versus right. Calling it four times gives left and right in kSandDark, plus the hover pair in kEmber. This is simpler than painting one arrow and mirroring it, because the canvas has no flip that I want to depend on. The lock is built by hand from primitives the Canvas already offers. A ring makes the shackle, nested rects make the body, and a disc with a thin rect makes the keyhole in kRim.

The frame edges need more thought. A border edge is stretched along its side and keeps its aspect across it. So I want long, thin strips: 256×4 horizontal, 4×144 vertical and 4×4 corners. That should give a frame of roughly four units around a 244×138 thumbnail. Each strip is a flat fill, kRim for the plain set and a warm hot colour for the chosen set. I could draw a single framed rectangle image instead, but that would scale the border thickness along with the thumbnail. Separate edges and corners avoid that. Flat fills also mean stretching can't blur any detail.

What remains is checking that the screen code asks for exactly these names. That code lives elsewhere and needs a look. The names are arrow_left, arrow_right, their _hover versions, lock, thumb_edge_h and _v, thumb_edge_hot_h and _v, thumb_corner and thumb_corner_hot. A useful test would run the generator and confirm each file exists with the intended size. It could also check that an arrow's tip pixel lies on the correct side. Another check would be that a hot edge pixel differs from a plain one.